Reading even a tiny OSM XML file currently makes the reader grow its buffer by a full read block, which the code describes as up to 4 MB, on every refill. Small files should only take the memory they need. Large files and streams should still read in full blocks.

Today `nachladen()` first compacts `puffer_` by dropping the part already consumed. It then always resizes the buffer by `Block` and asks `dev_->read` for a whole block. When the device holds only a few kilobytes, the buffer still grows by the full block and keeps that size. The fix is to size each refill by what is left. For a non-sequential device I compute `size() - pos() + 1`. The extra byte makes one read able to take the whole remainder; the next refill then reads 0 and sets `eof_`. I clamp the value to 1..`Block`. The lower bound keeps a read from asking for zero or fewer bytes if `pos()` is past `size()`. The upper bound keeps big files in block-sized pieces. Sequential devices report no reliable size, so they keep requesting `Block`.

The position-log reader probably has a similar per-line allocation cost, so its `readLine` loop needs a look too. Tests should cover several cases. A small file should parse fully, with the buffer staying near the file size. A file larger than one block should parse correctly across refills. An empty file should hit EOF cleanly. A sequential source, such as a process or socket-like device, should behave as before.